The Qt UI test rig has the loader window talk to the emulated bus directly, so tests have no way to check how many device-side calls a user action causes. Tests should be able to see and count every call that reaches the device, so that they can catch redundant or missing traffic.

Today LoaderRig builds its DeviceAccess straight on the EmulatedBus. Everything the window asks for goes to the emulated boot loader with nothing in between, so a test can check the outcome of an operation but not the traffic behind it. I want a counting layer between the two. The shared CountingPlatform in the tests/ui area wraps the bus and can be handed to DeviceAccess in its place. That keeps the emulation unchanged and reuses the same counter other UI tests probably use, instead of adding counters to EmulatedBus or to the device.

Member order matters. The platform is declared after bus and before access, so it is built from a live bus and exists before DeviceAccess takes it. I need to check that DeviceAccess accepts the platform type through the same constructor it used for the bus. Tests should then pin down the call counts for actions such as opening a file or programming.